The shell's command objects (file commands, safety commands, compare command) each take the main window, hex editor, window flow, status window and message boxes as five separate constructor arguments and keep five matching reference members. Every new command class copies the same long parameter list, and every place that builds one has to pass the same five objects in the right order. I want these commands to receive the shared shell services as one unit, with behaviour unchanged: the same actions, shortcuts, menus, dialogs, drag-and-drop opening and messages. This keeps the command classes short and their construction uniform.

Right now FileCommands takes a QWidget, THexEdit, MainWindowFlow, StatusWin and MessageBoxes plus its QProgressBar, and stores each as a reference member (window_, editor_, flow_, status_, boxes_). SafetyCommands and CompareCommand repeat the same five and add their own extras. The header forward-declares all five classes just to name them in the constructor and the reference members. Nothing is wrong at run time. The cost is the repetition, and the chance of getting argument order wrong at each construction site.

I'll introduce a small ShellCore in ui/shell/shell_core.h holding window, editor, flow, status and boxes as references. Each command takes it by const reference and keeps a copy in core_. Because the members are references, copying the bundle is cheap. Calling non-const members through a const ShellCore still works, so core_.flow.SaveDialogClosed and core_.editor.RepaintGrids are fine. CompareCommand used to take the flow as const. It now gets whatever constness the bundle's flow reference has, and it only calls DeviceName. I could have stored a reference to the caller's ShellCore instead of a copy. A copy avoids depending on where the caller keeps that struct, and that is why the headers include shell_core.h rather than forward-declaring it.

Inside FileCommands the change is mostly mechanical: editor_ becomes core_.editor, and so on through LoadDialog, SaveFile, OpenFileFromDesktop, PrintBuffer, SettleUnsavedWork and FillMenu, where the recent-files guard now uses &core_.window. The constructor's QObject parent becomes &core.window. NewShellCommand, OnTriggered, the FileDropTarget and the editor's FileDropped connection all take core.window and core.editor. The Exit action's lambda used to close window_. I'll bind a local QWidget& window to core.window in the constructor body and have the lambda capture it, so it closes the same widget. Capturing this and using core_.window would also work. The progress bar stays a separate parameter because only the print dialog needs it, and I'll note that in the header comment.

Edge cases are few, since the lazily created dialogs (TLoadf, TSavef, the print dialog) still get the same buffer, program settings, status, boxes and parent. The queued drop connection stays queued, for the reason its comment gives. The shortcuts and the Guarded wrappers stay the same. The print path still shows "Printing is not available: " plus the failure text when LoadDocumentWindows returns null.

Outside this file, the FileCommands and SafetyCommands headers drop their forward declarations and private reference members in favour of ShellCore core_. SafetyCommands gets a comment saying what files and sequences are used for. CompareCommand's constructor shrinks the same way. Whatever builds these objects, probably the main window, has to build one ShellCore and pass it. Other command classes that take the same five arguments probably deserve the same treatment, but I still need to check them. Any test fixtures that construct these commands with the old argument lists will need updating too.

Tests should pin down that behaviour survives the reshuffle. A FileCommands built from a ShellCore should expose its actions with the F3/Ctrl+O, F2/Ctrl+S, Ctrl+P and Alt+X/Ctrl+Q shortcuts. Triggering Exit should close the core's window. Save should report its dialog result to the flow. A file dropped on the editor should still open through the queued path. For SafetyCommands, a blank check refused by a busy sequencer should still post the busy warning to the core's status window. For CompareCommand, a compare should still mark differences in the core's editor.